There is no way to show a frame the pipeline never delivered, such as a cached one, as the current picture, so that it is painted and captured like any other frame. The window that owns both the video and the navigation manager also has no point at which to wire navigation to a source. It needs a hook when a source is attached and another when it is detached.

Today the video manager only ever displays what reaches its sink through the graph. Its sink holds the newest frame only from its own streaming callback. To show a cached frame I first need the sink to accept a GstSample from outside and hold it as the newest frame, with a given position. So I split the hold step out of ShowFrame. The new PresentSample converts to BGRx when the format differs and refuses a null sample. Then the manager's PresentFrame turns a 100 ns position into a frame number using the frames notifier's FrameDuration. It clamps that duration to at least 1, and it fails when there is no sink.

For navigation, I'd rather not have the video manager depend on the navigation manager. Two std::function callbacks let the owning window do the wiring. OnSourceAttached fires after a successful attach, before ShowVideo. OnSourceDetached fires before the chain comes out, and only for a real source that is not the NoVideo placeholder. A test should feed an I420 sample and check the size, the brightness, the frame number, a single repaint, and that null is rejected.